When the full-screen window loses its connection, the failure cover puts the reason and the control's own message into one big, bold block, so the raw server text is as loud as the reason. The reason should stand large, and the control's message should sit smaller and quieter beneath it.

Today ShowFailure puts the whole text, "reason\nmessage", into FFailureLabel, which has a 22-pixel bold font. The server's wording then competes with the short reason line that people read from across the desk. I will split the text at the first newline. The first line stays in FailureLabel. The rest goes to a second plain-text label with a smaller, non-bold font and a slightly dimmer colour in FailurePanelStyle. I keep the two labels' setup shared so that alignment, word wrap and plain text stay the same for both. If there is no newline, the detail is empty. ShowConnecting must clear the detail, or a stale message stays under "Bağlanıyor...". The detail gets an accessor so tests can reach it.

The tests that used to check a combined string now check the label on its own, and all but the refused case check the detail as well. The Xvnc test, where the server's message is not fixed, now checks that the label is exactly "Bağlantı koptu" and that the detail is not empty, not that the text starts with a prefix.